The tray code currently does more than tray work. It starts the whole desktop side: it prepares the looks, sets the taskbar icons on the list and fake-icon shells, starts attention requests, and checks the tray and fake-icon resources itself. That makes the tray hard to read and hard to test alone, and it spreads desktop logic across the wrong place. The tray part should only dock the icon, or let it stand alone, and follow the mail look when it changes. Desktop start-up and taskbar icons should be owned by the code that runs the desktop. Behaviour should stay the same.

Today `startDesktop` lives in the tray file. It calls `prepareLooks`, `showLook(false)`, `startAttention` when `appResources.urgent` is set, and the file-local `startTray` when `appResources.tray` is set. `showLook(mail)` sets the taskbar icon on `listShell`, and on `iconShell` when `appResources.fakeIcon` is set. Only after that does it reach the tray: it returns if the tray is off or `tray.mail` already equals `mail`, and otherwise updates the tray look. So a file whose job is the system tray also decides desktop policy.

I want this file to export two tray-only entry points. One is `startTray`, which interns the `_NET_SYSTEM_TRAY_S<n>`, opcode, `MANAGER` and `_XEMBED_INFO` atoms, installs the error handler, adds `StructureNotifyMask` to the root window's mask, and docks. The other is `showTrayLook(mail)`, which only compares against `tray.mail` and redraws. I am moving `startTray` out of the anonymous namespace unchanged and declaring both functions next to `iconDocked` in the shared header. I could keep `showLook` here and only move `startDesktop` out, but then the tray file would still set taskbar icons and read `fakeIcon`. That is the mixing I am trying to remove. So the `appResources.tray` check moves to the callers too. `startDesktop` and a `showLook` that sets the taskbar icons and then calls `showTrayLook` only when the tray is enabled need a new home, probably beside the looks and attention code. I still have to find the right file and check every current caller of `showLook`.

The main risk is that a caller forgets the tray guard. `showTrayLook` then runs with the tray off and changes `tray.mail`. It probably stops at the `tray.window == None` check, but I should confirm that. The start order matters too: the first look is shown before `startTray`, as it is now. A test should pin down four things. With the tray off, both taskbar icons still follow mail. With `fakeIcon` off, only `listShell` gets the icon. With the tray on, the docked icon changes when mail arrives. A repeated look with the same mail state does nothing.